Nothing today checks, end to end, that autoselect really switches anything. The rooms system tests only confirm that the autoselect settings exist and persist. No test shows that a signal appearing or vanishing on a board's input moves an output on the crosspoint chips, or that the room's connection status follows.

I want a system test on the simulated frame that covers this path. A newer signal should take the output, and when it goes the output should fall back to the input that is still live. Without this, a break anywhere between detection and the chips would pass unnoticed.

The existing RoomsSystemTest cases stop at the settings. AutoselectSettingsAreThereAndPersist sets Policy and per-input Priority under an output's AUTOSELECT node and reads them back. Nothing drives a detect event through the daemon and looks at what the chips were told. I want one test that boots the daemon with the simulated frame (ZR2S_SIM_FRAME set to 1) and then acts like the hardware. It plugs and unplugs sources through the simulator's control channel and reads chip 0's routing back the same way. That needs the simulator control client and the polling helper in this file. The test itself has to be written around asynchronous behaviour.

Everything here happens later, not at once, so each check that waits on a switch polls with eventually instead of sleeping. There is one trap at the start. A status a board sends before its link is in step may be dropped. If I plug a source too early, the detect can vanish and the test would be flaky for the wrong reason. So I first wait, with a generous 30000 timeout, until both boards in slots 1 and 2 report answered=yes to bootconfig. The later checks get 10000 each.

To read the chips I need the frame's mapping. On this 8x8 frame, output 5 is transmitter 4 of every chip, and inputs 2 and 3 are its receivers 5 and 4. The routing text should therefore contain " 4:5 " when O5 takes I2 and " 4:4 " when it takes I3. I keep those as named strings with the mapping written beside them, because bare " 4:4 " says nothing to a reader. Padding the routing output with a trailing space lets the pattern match at the end of a line too.

The scenario covers the policy, not just one switch. I set O5 to Last detect and include I2 and I3, each SET answered by its pw echo. Then I confirm the start state: every destination on I1. Plugging IB1/3 with a VIC16 format should bring O5 to I3, both in DestinationConnectionStatus and on the chip. Plugging IB1/2 after that should win, because it is the newer detect. Unplugging IB1/2 is the edge case that matters most: the output must return to I3, which is still present, and not stay put or go back to I1. After the unplug I check the chip first and the room's status afterwards, since the status follows once the chips have their commit.

Checking only DestinationConnectionStatus would not be enough. The room could record its intent while the chips never moved, so the chip routing is the real proof. The status is still worth asserting because it is what a control system reads. The control replies are checked too: plug must start with OK and unplug must equal OK. That way a broken simulator command fails loudly instead of surfacing as a timeout. The test ends with quit() like the others.